Two-byte I2C sub-addresses go on the simulated bus in the wrong order. When the host passes a two-byte sub-address in wIndex, the bridge should send the bytes as the host gave them, low byte first, as the trace already records them. The internal register-file slaves (core, analog front end and the rest) should decode their two-byte register address the same way. Today a tuner chip asked for a read-back with {register, 0xFB} receives the two bytes reversed, so drivers that talk to tuners behave differently in simulation than on a real board.

The register-file tests currently address the AV core's register 0x800 with the sub-address bytes 08 00, and the analog front end's 0x121 with 01 21. That is high byte first, and the header comment says so. The vendor-request tests follow the same convention from the other side. A revision-zero bridge given wIndex 0x0010 puts "W 00 10" on the bus, while the trace for that same request reads sub=[10 00]. So the trace already lists the host's bytes low first, and the bus traffic has them swapped. Two views of one transfer disagree, and only the trace matches what the host handed over.

The need comes from a tuner chip. Its driver selects a register for read-back by sending {register, 0xFB}, which it packs into wIndex as 0xFB17. A chip on the bus has to receive exactly 17 FB. With the swap it receives FB 17, and the read-back selection breaks. The fix is to make the bus carry the wIndex bytes in host order, which is low byte first. That probably means dropping a byte swap in the bridge's vendor-request path. I still need to look at that code, not assume it.

I could instead keep the bus order and special-case tuners. The other option is to leave the register files high-first and have only the bridge stop swapping. Both leave things inconsistent. Once the bus carries host order, a register file that still reads its address high-first would see 00 08 as register 0x0008. So the internal blocks have to decode the first address byte as the low byte. With that, host order, bus order, trace and register decoding all agree. The same rule then serves the internal blocks and external chips alike.

The edge cases live in the register files. A byte-wide access to 0x415 becomes 15 04, and it still has to land in a lane of the aligned register at 0x414. A three-byte run from 0x416 has to spill into 0x418. Write and read hooks on 0x404 and 0x40C must still see the same stored values, and the hook's forced top bit must show up in the read. The data port at 0x802, addressed as 02 08, must still swallow the stream across a continued request without touching 0x800 or 0x804. One-byte sub-addresses, like the I2S block's 0x0E, have no order to get wrong and stay as they are.

Besides the register-file tests and their header comment, other tests change with this. The vendor-request test that attached a generic memory slave at 0x44 should use the bridge's own AV core and check Peek(0x800) equals 0x13000000. The revision-zero test's expected slave log flips to "W 10 00", and its write to "W 00 10 10 11". A new tuner-board fixture drives simulated tuner chips through the started driver, and it depends on this order being right.

The tests should pin down three things. The core register at 0x800, written through the host with wIndex 0x0800, must hold 0x13000000 and read back 00 13 from 0x802. A tuner at 0x60 on port 2, read with wIndex 0xFB17, must log "W 17 FB" before the repeated start. The trace line for that read must read sub=[17 FB], so the trace and the bus stay in agreement.